The history/stored-weather controller and its neighbours still reach the main window through one broad view object. They call into it for status-bar text, progress-bar resets, dialogs, the weather panel and frame actions, even where a piece of code only shows a progress dialog or asks the user to pick a file. That coupling makes these controllers hard to test and to reason about. Each controller should depend only on the narrow piece of the window it actually uses, with no change in behaviour. Saving, loading and parsing stored weather should show the same progress dialogs and choices as today.

Today ControllerHistoryWX holds a `BackendBase* view` in its parts and goes through it for everything. In SaveWX it calls `view->Dialogs().DescribeStoredWeather`, opens the wind-download progress dialog, and captures `view` in the lambda that forwards `sigDownloadProgress` into `SetProgressDialog`. OnDownloadWindFinished calls `view->OnProgressBar(0, 0, QString())` and then closes the dialog. LoadWX asks `view->Dialogs()` for `ChooseStoredWeather`. The progress dialog ids come from `BackendBase::ProgressDialog`. So the controller sees the whole backend even though it only uses two things: the dialogs facade and the status bar's progress reset.

The cause is the single god-object view. The project is splitting it into narrower interfaces declared in `core/windowviews.h`: a DialogsView, a StatusView, and the panel, frame and planner views. The parts struct now carries separate `dialogs`, `status`, `panel`, `frame` and `planner` pointers, and the ProgressDialog enum moves onto DialogsView. My job in this file is to switch to those.

I could keep a `BackendBase*` and just call `->Dialogs()` once to cache a reference. That would leave the include and the coupling in place, which defeats the point. Instead I include `core/windowviews.h` in place of `core/backendbase.h`, make `WindProgress` an alias of `DialogsView::ProgressDialog::WindDownload`, and take `DialogsView* dialogs = m_parts.dialogs` in SaveWX. The progress lambda captures that raw pointer by value, exactly as it captured `view` before. Its lifetime assumptions don't change: the connection is owned by `this` as context, so it is torn down with the controller. The progress-bar reset in OnDownloadWindFinished goes to `m_parts.status`, and LoadWX uses `m_parts.dialogs->ChooseStoredWeather`. The order of calls, the dialog titles and the early return when `m_windFileName` is empty all stay the same.

Other code has to move in the same step. The other translation unit of ControllerHistoryWX uses `BackendBase::ProgressDialog::HistoryParse` in ParseHistoryXml, including inside the queued progress lambda that re-checks `self` and `m_parse`. It also calls `PickHistoryTime` in showDialog. Both need the same rewrite. WeatherDownloads builds from the same parts and should cache `m_status`, `m_panel`, `m_frame` and `m_planner` instead of `m_view`. Its FormAction reference moves to `MainFrameView::FormAction`. Updater's constructor should take a StatusView and a DialogsView. Whoever fills the parts struct and constructs Updater probably needs updating too, and that still needs a look. The enum values must keep their meaning so that show, set and close still pair up on the same id.

One edge case worries me: a parts struct where `dialogs` or `status` is null. Before, a single `view` pointer was either there or not. Now the two can be set independently, and SaveWX dereferences `dialogs` and OnDownloadWindFinished dereferences both without checks, just as they did with `view`. I'll keep that and make sure every construction site sets both.

A test should use fake DialogsView and StatusView objects. It should check that SaveWX shows the WindDownload progress dialog and forwards download progress to SetProgressDialog with the same id. It should check that finishing the download resets the status progress bar and closes that dialog, even when `m_windFileName` is empty. And it should check that LoadWX returns false when ChooseStoredWeather comes back not accepted.